Two test files each carry their own copy of a loader wrapper. It passes image or emoji loads through to the real loader and counts the ones that finished, so a test knows when the pictures are in. Two other test files each carry the same body that starts the toolkit at twice the display scale in a process of its own and exits with a status. The copies have already drifted apart. Put each piece of shared test support in one place that every test can use, and keep the tests behaving exactly as they do now.

The render-snapshot test defines a CountingLoader that wraps a given loader. Its coroutine holds a local struct whose destructor increments the shared atomic counter, so each attachment load counts once when it ends. The other test has an almost identical class, but its constructor takes only the counter and always wraps ImageAttachmentLoaderKey::defaultValue(). The two scale tests, showTilesAtTwiceTheScale and drawAtTwiceTheScale, are the same function under two names, differing only in which check they call.

For the loader, I'll use the variant that takes the wrapped loader and the counter. It covers both uses: the snapshot test wraps both the image and emoji defaults, and the document test passes the image default explicitly. Fixing the image loader inside the class would not work, because the emoji case needs a different one. The class goes into a header under the Vellum attachments tests, in the moss_test namespace, and both files include it. The destructor-based counting stays as it is, so a load that throws still counts. That behaviour is why the waits in those tests finish.

For the scale runner, a free function taking a plain function pointer is enough, since both checks are free functions with no captures. It belongs next to startToolkitWithXTest in the X input support. It keeps the exact exit codes: 2 if GTK already started, 0 when the toolkit cannot start with XTest (a skip), and otherwise 1 or 0 depending on ::testing::Test::HasFailure(). Calling HasFailure pulls gtest into that support file. X headers define macros that break gtest templates, so gtest must be included ahead of XInput.hpp, and clang-format must be kept from reordering the includes. Both TESTs still use EXPECT_EXIT with the threadsafe death-test style. The existing tests are enough to pin down that nothing changed: same snapshots, same waits, same exit code 0 when the scale checks pass.